In the settings window, deleting the last definition with Ctrl+Delete in the grid leaves the detail edit boxes enabled. Typing into them then starts a new, nameless definition. Every way of emptying a table should switch the page's details off, the same way "Smazat definici" already does.

Today only the "Smazat definici" path switches a page's details off once the table is empty. A delete made from the grid with Ctrl+Delete goes straight to the dataset, so the form never finds out. The TDBEdit boxes stay enabled, and a keystroke in them puts the table into an edit state. I could hook the grid's key handling, but that only covers one route and misses any other delete. It is cleaner to watch the data itself. I'll give the dialog one TDataLink per table, kept in emptyWatches_ and attached to each page's DefinitionSource. When DataSetChanged sees the table go from having records to having none while it is in dsBrowse, it calls EnableDetails(table, false).

ActiveChanged only resets the "had records" flag, so opening or reloading a table triggers nothing; the window handles those itself. The dsBrowse check stops an insert or edit in progress from firing the callback. A test should press Ctrl+Delete on the only import row and answer the confirmation. It should then check that RecordCount is 0, the details are disabled, and typing into dbtext1 leaves the table in dsBrowse.